When the debugger connects, breakpoints that cannot be planted go away without a word. One may be in a file that no module of the project is built from. Another may sit on a line with no code at or after it. Users should be told of each dropped breakpoint once, with its file, line and the reason, so they know why it vanished.

On connect, the debug manager plants the breakpoints and fixes them up. A breakpoint on a blank line moves to the next line that has code, as line 13 moves to 14. A breakpoint in a file outside every module is thrown away. So is one on a line with no code at or after it. The count then shrinks with no notice to the host. I want the manager to tell the host about each one it drops. The message carries the path, a colon, the line, and a short reason: "no module of the project is built from this file" or "there is no code at or after this line". Building the text once in the manager keeps it the same for every host.

In the existing connect test I add a breakpoint at line 40 of the main source, which is past the end of the code. The test fake host records each report in a `dropped` list. The test checks that the list holds exactly the two dropped breakpoints, once each, in the order they were added. It also checks that the moved breakpoint at 13 is not reported and still lands on 14, and that the count stays at 2. How the host interface gets this new callback, and every real host that must handle it, still needs a look.